Two `in_order` checks in the silent-libraries workspace test have their argument lists wrapped differently from what the project's formatter now produces. The build's format check, or any developer running the formatter, therefore rewrites this file. The file should match the formatter's output with no change to test behaviour, so that formatting runs stay clean.

In the test `a_workspace_time_step_tells_its_transcript_to_its_sink`, two `EXPECT_TRUE(in_order(...))` calls build expected note sequences inline. One is for the first run, which reads the grid, computes critical points and writes the ctree. The other is for the second run, which reads the ctree. Each currently keeps the start of its list on the `EXPECT_TRUE(in_order(a, {` or `EXPECT_TRUE(in_order(b, {` line, with continuation lines aligned just after the brace. The formatter prefers a different layout: break right after `EXPECT_TRUE(`, then put `in_order(...)` on an indented line, packing as many initializer elements per line as the column limit allows. For the second call the whole list then fits on one line.

This is only whitespace and line breaks. The string literals, the order of elements, the `<< joined(...)` streaming and the surrounding assertions all stay the same. I won't hand-tune the layout. Running the formatter is the reliable way to get exactly what the check expects. No new test is needed; the existing test should still pass unchanged, and a rerun of the format check should report nothing.